The header comment on draw_platform_body maps drawing-option names such as height, circular, rim_items and pad onto the Outline's field names. The drawing code is moving to read the Outline fields directly. Once it does, the glossary describes names nobody uses, and it should go.

Right now the header keeps a long comment that translates the old drawing-option names into Outline fields: height to top_height, rim_items to bent, pad to blocked, ramp_height to helix_top, and the rest. It also describes which list_ids slots hold the near, far, top and base lists. The drawing code is being switched over to the Outline fields. It reads o.top_height, o.radius, o.centre and o.bent instead of b.height, b.radius, b.centre or a local rim_items. Comments such as the one on walk_ramp now say helix_top, and the one on RimStyle no longer says rim_items. With that, the translation table only describes a vocabulary that is being retired, and leaving it invites confusion.

I am removing the comment rather than rewriting it. Once code and comments use the Outline's own names, the field names speak for themselves. The list_ids note is the one piece that is not just renaming. Before dropping it, I should check whether that layout is documented elsewhere, probably near list_ids itself. The declaration of draw_platform_body stays as it is, so no behaviour changes and there is nothing to test beyond a clean build.